The three frame benchmarks (plain repaint, zoomed repaint, and clear-and-present) each spell out the same run configuration again and again: two window sizes, millisecond units, real time, five repetitions, aggregates only. If one copy is edited, the benchmarks stop being comparable. The configuration should be defined once, so all three stay in step and their medians can be compared directly.

Right now BM_Repaint, BM_RepaintZoomed and BM_ClearAndPresent each carry their own copy of the same builder chain: Args for 870×640 and 1920×1080, Unit(kMillisecond), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). The three copies match today, but only because whoever edits one remembers the other two. These benchmarks are meant to be read against each other, with clear-and-present serving as the floor under the two repaint variants. A size or repetition count that drifts in one copy would quietly break that comparison.

Google Benchmark already provides Apply, which takes a function over the Benchmark* and runs it on a registration. So I'll move the chain into one function in the anonymous namespace, give it a comment explaining why the sizes and repetitions are fixed, and have each registration call Apply on it. A macro would also remove the repetition, but Apply is the library's own mechanism and keeps the code type-checked. The settings stay exactly as they are, so results before and after should line up. The helper's parameter type lives in benchmark::internal, and whether that type is visible under the benchmark library version this project builds against still needs checking. The thing to verify is that each benchmark still registers two argument sets and still reports only aggregates over five repetitions.